A chart exported as PDF should carry the chart's name as the document title, so that viewers and the document-information dialog show it. This must hold for names in any script: Latin, Polish with Cyrillic, Greek, and so on. The title must come back exactly as the chart is named, not garbled or dropped for non-ASCII text, because family names are often written in their native script.

The PDF export goes through renderChart with ChartImageFormat::Pdf, and the test file already shells out to external tools through run() to inspect the output, for example to check embedded text and font subsetting. I want the Title entry in the PDF's info dictionary set from the chart's name. The risky part is encoding. A PDF text string must be PDFDocEncoding or UTF-16BE with a BOM, so passing the bytes of a UTF-8 std::string through unchanged would come back as mojibake for "Łódź Семья" or Greek. Where the name is carried into the writer still needs a look, probably via the QPdfWriter title or the document metadata, converted with QString::fromStdString.

The test builds a Chart with a given name and one Person, renders it to PDF and writes it into a QTemporaryDir. It then runs pdfinfo and matches a "Title:" line anchored to the whole line, with the name regex-escaped, since "(1900)" contains metacharacters. The data rows cover plain Latin, mixed Polish and Cyrillic with punctuation, and Greek, so any lossy encoding step fails the test visibly.